The conversion helpers are hard to read and hard to trust. The error trap is a bare `T`. The form boxes go by designer names like `Text1`, `Text2` and `MaskEdBox1`, so nothing says which is the previous licensee, which is the new one, and which is the date. The date converter is an unexplained `nue`. The transfer also copies the previous licensee's name and address into the new book's received-from fields by hand, with no shared routine like the one the disposal side already has. I want clear names and that copy shared, with the books written exactly as they are today.

Today these helpers take an `errortrap::Trap& T` and read boxes named `TextBox::Text1`, `Text2` and `MaskEdBox1`. `conversionDate` turns the date box into book form through `gunbook::nue`. `trimFolderBox` drops trailing blanks with its own loop that pops while the last character is a space. `disposeToNewLicensee` already gathers the disposal fields from the new-licensee box by index. The converter's `transferEntry` does the mirror work inline: a small lambda over `Text1`, then six trapped assignments into `RecvAddress`, `RecvCity`, `RecvFirstName`, `RecvLastName`, `RecvState` and `RecvZip`, with `DateIn` set in the middle of them. Nothing in the code names the boxes by their role, and the received-from mapping lives in one caller only.

I'll rename the trap to `trap` everywhere, and the header declarations have to follow. The boxes become `TextBox::ConversionDate`, `NewLicensee` and `PreviousLicensee`, which means the enum and every other use of it change too. `nue` becomes `gunbook::bookDateFromFormDate`, and `transferInputAccepted` uses the same name. Reads of the folder boxes, and the transfer's read of the date box, will pass index 0 explicitly. I take that to be what the one-argument call read, but I'll check `FormView::text` to be sure.

Next to `disposeToNewLicensee` I'll add `receiveFromPreviousLicensee`, with the same index layout: 0 last name, 1 first name, 2 address, 3 city, 4 state, 5 zip. Its header comment says it reads the previous licensee (`Text1`) and that `DateIn` is left to the caller. `transferEntry` then calls it and sets `DateIn` afterwards. Splitting this out is better than keeping a lambda in the converter because the two sides of a hand-over then sit together and read alike. The same reasoning moves the trailing-blank trim into `gunbook::withoutTrailingBlanks`. The Windows-1252 upper-casing also leaves the new-book pass for gunbook, since it is general.

The order does shift a little. `DateIn` used to be assigned between city and first name and now comes after all six received-from fields. It is a plain assignment, and the record is written only later in `transferEntry`, so the written record should be the same. If an operator abandons the run inside one of the trapped reads, though, `DateIn` may not have been set. Since nothing is written at that point, I expect no visible difference, but I'll confirm how the trap behaves when the operator abandons rather than continues.

The shared trim has to match the old loop exactly. It must strip only trailing ' ' characters, not tabs or other whitespace, and it must leave an all-blank folder empty. An empty string must not trip it up. `bookDateFromFormDate` has to be the same routine as `nue`, and `isBookDate` has to keep accepting what `conversionDate` produces. A date that fails to read still leaves `date` empty, because the assignment sits inside the trap.

Tests should cover these points. `trimFolderBox` on trailing spaces, on all spaces and on an empty box, writing the trimmed text back to index 0. `finishFolderBox` writing back only when normalising changes the text. `conversionDate` producing the YYYYMMDD form from the date box. `receiveFromPreviousLicensee` mapping each previous-licensee index to the right Recv field and leaving `DateIn` untouched. A transfer run whose new-book record matches, field for field, what the inline code wrote before, including `DateIn` and every received-from field.